A status code or Content-Length too large for an int is currently read by its low 32 bits. A status of 4294967496 reads as 200 and passes for a success, and a wrapping length looks plausible. Such numbers should be refused, not taken for what their low bits say.

Today ParseHttpNumber finds the first blank and returns StrToInt of what follows. StrToInt keeps only the low 32 bits, so an oversized number wraps silently. The result can then pass every later check. Probably ParseContentLength goes through the same path, since a huge Content-Length has to come out clamped too. I want out-of-range numbers to saturate at INT_MAX, or INT_MIN when negative, so the callers' existing range checks refuse them.

I won't replace StrToInt. Instead I scan ahead for overflow only and still let StrToInt produce the value for anything in range, so in-range parsing stays as it is. The scan probably needs to reach the same digits StrToInt would: skip non-digits up to a '-' or digit, take the sign, then drop leading zeros. Without that, a long zero-padded 12 would count as overflow. Then I accumulate in a long long and clamp once there are more than ten digits or the magnitude exceeds the limit for that sign. That lets -2147483648 through exactly. Tests should pin 2147483647 and 2147483648, the wrapping status, zero padding, both negative ends, and an oversized Content-Length. Using INT_MIN and INT_MAX needs <climits>.